Several declaration forms that mingw-w64's headers use are not accepted in the MSVC dialect today. A calling convention inside parentheses around a typedef name, as in "typedef void (__stdcall NAME)(int);", is not supported. A calling convention written twice, as in "static __cdecl double __cdecl wcstod(...)", is reported as a repeated qualifier. A __declspec group placed after a declarator, as in "void exit(int) __declspec(noreturn);", is not accepted either. All three should parse and print cleanly so that these headers go through. The trailing attribute carries nothing the output needs, so it can be dropped.

Right now repeats_qualifier flags any qualifier bit that appears on both sides, except QUAL_DECLSPEC. That is why a doubled __cdecl fails. The Windows compilers accept a repeated calling convention, so I will exempt all the convention bits (stdcall, cdecl, fastcall, vectorcall, thiscall, clrcall) together with declspec. Other qualifiers still count as repeats. The expected output for "static __cdecl double __cdecl twice(void);" is "static double __cdecl twice (void);", so the convention is printed only once, after the type.

Conventions written inside parentheses are already handled for pointers: convention_before_star stores the bits in w3 of the pointer node nearest the type. For "(__stdcall NAME)" there is no star. I will add convention_before_name, which puts the bits in w3 of the declarator's head node, and record that use of w3 in the NODE_DECLARATOR comment. The grammar rule that calls it and the printer that reads w3 both still need a look. The expected print is "typedef void __stdcall CALLBACK_FN (int);", without the parentheses.

The trailing __declspec is the hard part. Accepting it in the grammar after a declarator would make the grammar ambiguous with the declaration list of an old-style definition. So I will drop it in next_token instead. The scanner will remember the previous token. If it sees TOK_DECLSPEC right after ')', ']' or an identifier or type name, it reads one token ahead. If that token is ';', ',' or '=', the declspec is discarded and that token is returned. Otherwise the lookahead is stored as pending, and the declspec's saved value and location are put back, so the group keeps its normal meaning. ScannerState gets previous_token, pending_token, pending_value and pending_location for this.

The tests should pin down each form. One case will be "void quit(int code) __declspec(noreturn);", which prints as "void quit (int code);". Another will be "int a[2] __declspec(deprecated), b;", which checks the ']' and ',' path and prints "int a[2], b;". I will also add the typedef case and the doubled-cdecl case. Finally I will add an inline body with nested casts, "*((unsigned int *)p) = (const char)1". Every token now passes through the new scanner path, so this case shows that ordinary expressions are unaffected and that casts print as "*(unsigned int *) p = (const char) 1". While there, I will reformat the InlineBodies suite so it reads like its neighbours.